Writing a key to a section can report success while the value cannot be read back. If the file contains a "[" line with no closing "]" (for example a trailing "[S"), a write to section S treats that line as the section and attaches the new entry to it. A header should count only when "[" name "]" sits on one line, so every successful write reads back.

In parse_file, a header's name currently ends at the first "]" found anywhere after the "[", by strchr over the rest of the buffer. If there is none, the name runs to the end of the buffer. So a final "[S" is taken as section S, and the body starts at end of file. The new key is glued onto that line, and the write still returns 1, but a read finds nothing. The same search can also run past the newline and take a "]" from a later line into the name. The cause is that the search is not bound to the header's own line. I will search for "]" only between the name start and the end of the current line, using a bounded memchr. When no "]" is found, the line names no section and is skipped like any other non-matching line. This also drops the old fallback where the body started at the name end, so the body always starts just after "]".

Edge cases to test. "[S]\na=1\n[S" must write into the real [S] and keep the trailing "[S" as it is. "a=1\n[S" must get a fresh "[S]" section after the broken line, with a newline between them. "[S\n[T]\n" must not treat the first line as a header. The tests should check the exact rewritten text and also that each write reads back.